When the crest setting is moved while audio is running, the detector carries on from path states that were built up under the old crest shift. Its gain then differs from what a detector started with the new crest would give, and the difference can linger through long stretches of material. After a crest move, the detector should continue from what a run under the new setting would hold. Where the move ends at 0 dB, the path states should match that run exactly. This matters because users adjust the crest live and expect the result to follow the knob, not the history.

Today `levelsAndTargets` turns each sub-sample's magnitude and mean power into a peak level and an RMS level in dB. It applies the crest shift to one of them: with `peakCrestDb >= 0` the peak level loses `k.crest`, otherwise the RMS level gains it. It then runs both levels through the knee to get the peak and RMS targets, plus the crest-dependent peak release. The only target of the shifted level that leaves the kernel is the target after the shift. Nothing tells the caller what the shifted path would be chasing without the shift, so a detector core that wants to switch crest settings has nothing to hand over but the shifted state.

My plan is for the core to keep a twin of the shifted path: a state that follows the target of the same level without the shift. When the crest stops shifting that path, the path can take the twin's state and go on exactly as an unshifted run would. For that the kernel has to supply one more target per sub-sample. That target belongs to the peak level when the crest is 0 or more, and to the RMS level otherwise, taken before the shift.

I could rebuild the unshifted level in the core by adding `k.crest` back to the peak level, or subtracting it from the RMS level, and then apply the knee again in scalar code. That breaks the bit-for-bit match I want. Subtracting and re-adding a dB offset does not round-trip exactly, and the knee is nonlinear, so the target has to come from the very value the own run would compute. So in `levelsAt` I store the pre-shift value (`peak` or `rms`, chosen by `crestOnPeak`) into a per-chunk staging array next to `crest`. In `targetsAt` I run it through `overshootDb` and `k.slope`, exactly like the other two targets.

Most callers, and some settings, will not need this target, and the kernel is hot. So I make it a fourth template flag, `unshiftedToo`, rather than a runtime branch inside the vector loop. The dispatch table doubles from 8 to 16 entries, with the index bits now knee 8, crest-on-peak 4, fast mode 2 and unshifted 1. The flag is chosen by whether `unshiftedTarget` is null, so passing null means the buffer is never touched and the old work is unchanged but for the staging store in `levelsAt`. The staging array shares the 64-sample chunking with `crest`, and it has to be threaded through every tail path: the full-vector loops, the four-lane remainder, and the one-lane loops. Every path passes the same offset, `(i - start)`, `(at - start)` or `(j - start)`, that `crest` uses.

One edge case is a crest of exactly 0, which counts as shifting the peak by nothing; the unshifted and shifted targets are then the same. Beyond the kernel, the public declaration in the header and the dispatch wrapper gain the parameter, with a note that it may be null. The detector core has to allocate a buffer, feed the twin from it, and reset and resync the twin along with the fast smoothers. Every existing caller of `levelsAndTargets` has to pass the new argument; I still need to check them.

The kernel test should check that `unshiftedTarget` matches the scalar overshoot of `p` or `r`, chosen by the sign of `peakCrestDb`, across all the setting cases. It should also call the kernel a second time with null and show that the peak level and RMS target come out identical, so the extra flag changes nothing else. A core-level test should then move the crest mid-run and compare against a detector that had the new crest from the start, expecting exact equality of the path states where the move ends at 0 dB.